The main window has a stored-results menu item, impresul, meant to show the printed sheets of an invoice, but clicking it does nothing. It should open that form as a modal dialog, like the other stored-results items do, so users can reach those sheets.

Today MDIForm1 wires imprere, histcam and FMhemograma to click handlers that show FImpresionResult, historial and datosimprimir modally. The impresul action exists on the window, but nothing is connected to its triggered signal, so the invoice-sheets form (Form25) is unreachable. I add an impresul_Click handler that does tav::forms::get<Form25>().showModal(), and connect it with the same on(..., &QAction::triggered, ...) call the neighbouring actions use. That keeps every menu item going through one path, rather than building the form inline or giving this action its own wiring. MDIForm1 also needs the storedresults/form25.h include and the handler declaration in its header.

In the shell test, storedResultItems already checks that each stored-results action opens its modal via opensModal<T>(action). I add a check that impresul opens Form25, placed between imprere and histcam to match the menu order. The existing "No existen Examenes pendientes creados" expectation belongs to FImpresionResult. Whether Form25 raises its own message on an empty database is something I still need to check when I run the test.